On a scaled display (2x or 3x), anything drawn into a picture box, such as the seiriken ticket preview, comes out blurry or blocky. The box keeps its drawing at one image pixel per logical pixel, which the screen then stretches. The kept drawing should be held at the screen's pixel ratio so it stays sharp. Without this, the board looks soft next to the rest of the panel, which is drawn at full resolution.

Today Cls and resizeEvent each build image_ at size() in logical pixels, and paintEvent draws it at the origin. On a high-DPI screen, Qt upscales that image, with smoothing if the painter asks for it, so every stroke drawn into it loses detail. I want a single helper that makes a blank image of size() times devicePixelRatioF(), never smaller than 1x1, tagged with that ratio and filled with back_. Cls and resizeEvent both use it, so the two places cannot drift apart. Tagging the ratio lets painters that work in logical coordinates keep working, and drawImage at QPoint(0,0) still lands at the logical size. I also switch off SmoothPixmapTransform in paintEvent so any leftover scaling stays crisp instead of blurred.

In resizeEvent the early return has to compare against the blank image's device size, not size(), or every resize with a ratio above 1 would regrow the image. The existing drawing still gets copied to the top left. A caller that fills every device pixel itself, like the seiriken plug-in in frmCtl, probably needs to reset the ratio to 1 while it draws and restore it afterwards. Tests should check that the kept image's size equals the box size times the ratio and that the image carries that ratio.